Completion blocks can already be set on the message composer, but the mail composer has no block-based completion. Callers want one that reports the composer, the result, and any error. It should fire only after the composer has been dismissed from its presenting controller, matching how the other controller blocks behave. Then code can present a new controller or update the UI from inside the block without racing the dismissal.

The existing tests for the controller delegate blocks cover the message composer. There, a block set through the block setter is called after the composer finishes, and the log shows "block 0 composer" when a block is present. The mail composer needs the same kind of support. Its delegate callback passes an error as well as a result, so the block gets three arguments: the mail composer, an integer result, and an error object. On a Failed result, the error's localized description must reach the block untouched.

The key point is ordering. The block should not run synchronously inside finishWithResult. Our shim should dismiss the composer and call the block from the dismissal's completion. Calling the block first would leave callers seeing a composer that is still presented. So the test first sets canSendMail to true so make() returns a composer, then presents it and waits for idle. It calls finishWithResult(Failed) and checks that the log is still empty. After waiting again it checks that presentedViewController is nullptr and that the log holds the result value 3 and the message "the mail could not be sent". I still need to confirm that Failed maps to 3 and that the outbox produces that error text for a failed send.